In a record form, keyboard Tab order skips anything that is not a registered entry box. Tabbed controls in the order are passed over, and Tab from the last box never reaches the record's buttons (edit, 確定, cancel). Users should be able to Tab through every listed control and then the buttons.

Right now setTabChain walks the given names and looks each one up only in boxes_. Any name missing from that map is skipped, so a tab control or any other named widget that is not an entry box drops out of the chain. The chain also stops at the last box, so the record's buttons, cmdEdit, cmdY and cmdN, keep whatever order Qt gives them by default. I'll fall back to findChild by object name when boxes_ has no entry. For a QTabWidget I'll put its tabBar() in the chain rather than the widget itself, since focus sits on the tabs and the pages' boxes come after them. Names that still resolve to nothing are skipped, as before.

I'll build a list first and then call setTabOrder on each consecutive pair. I can then append cmdEdit, cmdY and cmdN at the end. Because those three are always added, the list has at least two entries, so the pairing loop still works when no names resolve. A test should check that Tab from the last named box lands on cmdEdit, that a named tab control takes focus on its tab bar, and that an unknown name leaves the rest of the chain unbroken.